The "/status" and "/metrics" endpoints check an administrator's name and password (query parameters or HTTP basic authentication) but, unlike the commands and the logon page, do nothing about wrong passwords. Every wrong attempt is answered with an immediate 403 and checked against the database again. I want these endpoints to slow wrong passwords the same way the commands do. The 403 for a wrong password should be held back, and while an address is being slowed its further attempts should be refused without a check. The right password sent from another address must still be answered at once, and monitoring through a database outage must keep working.

Today `mayShow` pulls the user and password either from a basic Authorization header or from `readSMSCommandParams`. It returns false for an empty user and otherwise always calls `fSource.checkAdministrator`. An Administrator answer records the digest in `fVerified`. On Unavailable it compares against that remembered digest. A refusal erases the entry. Nothing in that path consults the logon throttle the commands use, so a caller can try passwords as fast as the server answers, and each try costs a database check.

I want the same throttle behaviour here rather than a separate rate limit. So `TGatewayHealth` takes a `TLogonThrottle&` next to the source, not owned and outliving the handler, just like the source. `mayShow` also gets the `TWebResponse` so that it can set `HoldUntil`. That is how a refusal's answer gets held back instead of the handler sleeping on an HTTP worker. The flow follows the throttle's ticket protocol. First `admit` with the user and `aRequest.RemoteAddr`. A refused ticket returns false straight away, carries `CheckAt` into `HoldUntil` and logs a warning, all without touching the source. After that the outcome goes back to the throttle: `passed` for Administrator, `undecided` for Unavailable (an outage says nothing about the password), and `failed` for Refused, whose return value becomes the hold time.

To run the parameters through the same validation the commands use, I gather the credentials into a `TSMSCommandParams` and call `checkCredentialParams`. If it reports a fault, the database is not asked and the request counts as refused, so malformed input is slowed too. The third argument to `admit` is true unless the fault is on "smsusr". Probably this means a malformed user name is not used as a throttle key in the normal way. I still need to check what exactly that flag means in `TLogonThrottle` so the call matches what the commands pass.

Edge cases. An empty user still returns false before the throttle: there is no logon, so nothing to slow. A wrong password and an account that exists but is not an administrator both come back as Refused and are both slowed, so the two answers stay alike. During an outage, remembered credentials still pass and the throttle is told the result is undecided. I also narrow the `fCSVerified` lock. It used to be taken once before the switch. Now it is taken inside each branch, after the throttle call, so the leaf lock is never held while the throttle takes its own lock. The digest is computed before the switch without the lock, since it depends only on the request.

Other changes come with this. The header comment and constructor change, and wherever the handler is built must now pass the shared throttle, which probably lives with the server controller. I include "server/HTTPParamRules.h" for `checkCredentialParams`. The existing tests need a throttle that never gets in their way. A helper whose clock jumps an hour on every reading does that, and requests get a `RemoteAddr`.

A new test should pin the behaviour down with a fake clock and a source that counts checks. A wrong basic password gets a 403 with a nonzero hold. A further attempt from the same address is refused with its hold and without raising the check count. The right password from a different address is answered at once with the status and no hold.